When captures run from the command line, there is no way to send the user's own cookies. A page that needs a login comes out as the logged-out version. Users want to name a cookies.txt for a run, and optionally to write the cookies out again once the capture ends.

The command-line front end builds each run's settings in settingsForThisRun. Stored settings are copied there and then overridden by whatever flags were given: maxPages, noRobots, widths. Settings now carries a cookiesFile that the capture reads into its jar. CommandLine has gained optional cookies and saveCookies fields. CaptureServices has a saveCookiesTo path that the capture writes its jar to once the transfers are over. Nothing here connects the flags to those yet.

A cookies file is a per-run choice like widths, so --cookies overrides settings.cookiesFile in settingsForThisRun, the same way the other flags override. Saving is not a setting, so it goes onto the services object right after main builds it. That keeps the stored settings from ever naming a save target. When neither flag is given, the stored cookiesFile is still used, and saveCookiesTo stays empty, which means the jar is written nowhere. A test should check that the flag wins over the stored file, that the stored value stays when the flag is absent, and that --save-cookies sets saveCookiesTo.